On narrow-row matrices the SSOR CG step makes pass 3 read the stored half of the matrix, the right-hand side and wk. That is one more trip through memory than the step needs. We want the narrow-row step to move less data and still give bit-identical results, including the signs of zeros.

Today the step keeps only the wide-row helper `next` in StepMemory's ssor part. On narrow rows, pass 3 scatters each row's contribution into wk, and the backward sweep then reads wk. The better form is to have the backward sweep build wk(i) itself, from rhs(i) minus x(k)·a(k,i) over the rows k < i. That needs the stored half laid out by column: column i's entries a(k,i), in increasing k, so the subtraction order matches what the scatter does. I add a LowerColumns struct with start (N+1 entries, from 0), row and a. StepMemory's ssor part holds one as `lower`, next to `next`.

Pass 3 then touches no matrix, no right-hand side and no wk. The byte count in the bench should probably drop from 20 to 18 vectors. The struct is built only for narrow rows. Wide rows keep neighbours and leave `lower` empty. A test should pin bit-equality of x and dl against the kernels, with zeros of both signs, on poisson too, and should also check that wk ends as all 0.0.